The struct that carries what the user asked for is named `CaseSpec`, and the `spec` field and parameter names in the prepare tool spread that name around. It holds the requested folder, force flag, case name, title, mass, cutoff and source file. It is a request assembled from the command line, not a specification of the case. Rename it everywhere so the code says what the value is, with no change in behaviour or output.

`prepare` fills the struct from the command-line options: the mass checked against its range, the cutoff, a case name sanitised from the logger stem, the title, the output folder, `force` and the source filename. `write_case`, `case_parameters` and the summary then only read it. Calling it a spec suggests a description of the finished case, which it is not. The finished, conditioned data lives in `Prepared`. So I'm renaming the type to `CaseRequest`, the `SummaryInput` member to `request`, and every `spec` parameter and local to `request`. I'm choosing a plain rename over restructuring or merging the fields into another struct because the fields and their uses are fine. Only the name misleads.

In the summary, the header line's folder, the Is computed from mass, and the case and load-cell file names now read through `in.request`. The header declaring the struct, `case_parameters` and `write_case` changes along with the `SummaryInput` definition and the `prepare` body. Whoever builds `SummaryInput` must set `request` instead of `spec`, and that code still needs a look. The compiler will catch any stragglers. A test should pin that the summary text and the written case files are byte-identical before and after.